The loaded-game back probe is flaky on slow or busy machines. After the main menu appears, it clicks "Spiel laden", waits a fixed second, then clicks the file requester's OK once. If the requester has not opened by then, the OK click lands on nothing, the map never comes, and the probe fails even though the game is fine. The probe should reliably get from the main menu to the map no matter how late the requester shows up. It should still recover if the first "Spiel laden" click was missed.

Today, in LoadedBackProbe, `run` awaits the menu picture through `road.Await`. It then clicks `kLoadGameClick` through `road.Click`, sleeps 1000 ticks, clicks `kFileOkClick` once, and hands over to `road.MapPanel()`. The whole sequence assumes the requester is up within a second. The game thread opens it on its own later passes, so on a loaded machine the single OK click can come too early and be lost. Nothing retries.

I want a polling loop that looks at the screen itself instead of trusting a delay. Each step needs a one-shot, non-blocking check, so I'll add a `Now` helper on `Road`. It grabs the visible screen, requires 640×480 and applies a predicate. `Await` isn't usable here because it blocks and logs. Inside the loop, if the map shows, I stop. If the menu is no longer whole, something such as the requester covers it, so I click OK. If the menu still shows, I click "Spiel laden" on the first try. After that I click it again only when more than 10000 ticks have passed since the last such click. That gap keeps a slow requester from being hit by repeated load clicks. I use `testsupport::ClickAt` directly rather than `road.Click`, since I only need the raw click while polling. The wait between tries stays 1000 ticks, and `tries` is capped at 120 so the loop can't spin forever. After the loop, `road.MapPanel()` still does the real wait and reports failure.

One risk is a stray OK click during a menu-to-map transition frame. That click should be harmless. A test should show that delaying the requester beyond one second still reaches the map, and that a swallowed first load click gets retried.